Some test tables and assertions are wrapped differently from what the project's formatter produces, so running the formatter over the tests rewrites them. The wanted outcome is test sources that already match the formatter's output, so formatting checks pass and later diffs don't pick up unrelated whitespace churn.

In the AdapterOutput test named AsSaysWhatTheProgramHeld, the case for a write's line breaks after Reading::Kind::Value. That leaves As::Double at the start of the next line, alongside the expected "0.1". The formatter packs arguments greedily up to the column limit. As::Double still fits on the first line, so it belongs there, and only "0.1" should wrap. The same pattern shows up in a Known{} entry in the decimal rounding suite: the "rounded by …" string fits after Kind::Rounded, and only "[1].602176634E-19" has to wrap. The DecimalParse out-of-range assertion goes the other way. The formatter wants the message moved to its own line after EXPECT_STREQ(e.what(),.

This is purely layout. No value, case or expected string changes, and the concatenated error message stays byte-for-byte identical. I just accept the formatter's output rather than tuning its configuration to keep the old hand layout. Running the existing tests unchanged is the only check needed.